The module manager tests lean on a shared test-data header just to get the text of the real-world submission entry. That hides what the disable/enable round trip actually has to preserve. They also compare master.cf against the test-data file instead of what the sandbox started with, and they spread closely related "nothing written" and "missing service" checks over two tests that repeat setup. I want these tests to be self-contained and readable on their own. Each byte the round trip must keep should be visible in the test, and the expectations should be stated relative to the file the test actually began with.

Right now DisableThenEnableRestoresTheEntryTextExactly builds the expected entry from korvo::test::realWorldSubmission plus a newline, pulled in through MasterCfTestData.h. A reader can't see what is special about that entry: continuation lines, a commented-out inner option, a tab-indented line with a trailing comment, and a carriage return before the final newline. Those details are the whole point of "restores exactly", so I'll write the entry out in this test as a local constant. Its comment will say it mirrors the submission entry of tests/data/master.cf.realworld. The constant includes its own trailing newline, so the test can bind a reference to it and still find and erase it from the original text as before.

The parser tests are dropping the same header and using TestFiles.h from the sandbox instead. So this file should include that too. I expect the shared header to lose its last users, but whether it can go entirely still needs a check across the project.

The other two tests overlap. UnchangedOrUselessRequestsWriteNothing and MissingServicesAreAddedOrReported both poke at smtps, which the sandbox master.cf doesn't have. I'll merge them into one test that walks a single story. First, useless requests: disableModule and removeModule on smtps return false, enableModule on it throws std::out_of_range, and re-adding SmtpdModule over the postscreen smtp line changes nothing. Then storeModules(false) reports no write, master.cf equals the original, and no disabled file exists. Second, addOrEnableModule with smtps appends its format() plus a newline. Third, adding it disabled and then enabled leaves one enabled line in the same place. I'll use smtps.name and smtps.type throughout instead of the literal "smtps" and INET, so the test follows the module definition.

Some assertions drop out in the merge. These are the exact "no such module smtps" message, the getModule call with an indeterminate enabled flag, and the check that smtp inet's command still starts with postscreen. The byte-for-byte comparison with the original file already covers the postscreen line being left alone. The message text is an implementation detail, and I'd rather not pin it here. Whether getModule's indeterminate lookup is tested elsewhere needs a look before I drop it.

Expectations should be relative to `original`, the content read from the sandbox at the start, not testData("master.cf.realworld"). That way the test holds even if the sandbox's master.cf differs from the raw data file in some setup step. Between phases I'll call reload(), so each phase starts from what is on disk and not from in-memory state left by the previous one. This matters most before addModule(smtps, false), which has to act on the freshly stored file that already holds smtps. It also makes sure the useless requests before the first reload can't leak into the add.

The test should pin down four things. A no-op run writes neither master.cf nor the disabled file. Adding a missing service appends exactly its formatted line. Adding it disabled removes it from the enabled set. Re-adding it enabled after a store and reload restores the same single trailing line, with nothing left in the disabled file. The round-trip test keeps asserting that disabling and re-enabling submission gives back the original text byte for byte, carriage return and tabs included.